Looking up paths in large file lists is slow because every check goes through ordered, comparison-based containers, and on Windows each comparison asks the OS. Lookups should be hash-based. On Windows they must still treat paths that differ only in case as the same.

Today the per-path line lists and the path sets and maps are ordered containers keyed by TPathLess. Each lookup costs a logarithmic number of comparisons. On Windows each comparison probably goes through the OS ordinal case-insensitive compare, since IsSamePathText checks against win::CSTR_EQUAL. Moving to unordered containers needs two things. The first is a hash that agrees with IsSamePathText: paths it takes as equal must hash alike. The second is an equality that is cheap to reject. A size check before IsSamePathText handles that.

I do not want to copy the OS's Unicode case table, because any mismatch would split equal paths into different buckets. So I use FNV-1a and fold only ASCII a–z to upper case. Every non-ASCII unit collapses to one value and counts only by its position. That relies on a change of case never changing a path's length in units, which I note in the header. Names heavy in non-ASCII characters collide more, but results stay correct. On POSIX, std::hash is enough.

I still need to check whether anything iterated these containers and relied on their order. Tests should check that on Windows ASCII and non-ASCII case variants hash and compare equal and are found. On POSIX they should stay distinct.